When two files of equal size are compared and either side also wants a content hash, each chunk is gone over twice: once to compare it and once to hash it. This cost should drop to a single pass, with the same comparison results and the same hash values as now.

Today, while the sizes still match, FileComparer::Compare runs memcmp on the two chunks. If they match and a hash is wanted, it then feeds chunk A into common, which is a second full walk over the same bytes. On the first mismatch it copies common into both hashA and hashB and falls through, so each side absorbs its own chunk. I want ContentHash to report, while it hashes A, whether the other buffer holds the same bytes. It can gather the XOR difference next to the lane updates. I keep plain memcmp when no hash is wanted, because there is nothing to fuse with. Comparing hash values instead would not be exact.

There are two subtleties. First, on a mismatch common already holds chunk A, so hashA can take it as is. hashB, however, must start from a snapshot taken before the update and then absorb chunk B only if b.wantHash is set. Second, inside the hash the compare has to cover the bytes that complete a pending stripe, the whole stripes, and the tail, so that splitting stays irrelevant.

The vector type relies on a GCC/Clang extension, so other compilers probably need a look. A test should flip one byte at several offsets: 0, the edges of a stripe, the middle and the last byte. It should feed the data in varied piece sizes and check that only the piece holding the change reports a difference, and that the final value equals the hash of the bytes fed in one go.